Today the plan beside a document only describes the one plan as it stands. To ask "what if" (a field starts later, a plant gets a different capacity, the dispatch rule changes, a contract's quantities are scaled, or we compare against last year's document), we have to edit and rerun by hand. We want named scenarios written in the plan file and compared with the plan in the report, with each scenario's changes listed so the report can be read on its own. Also, opening a plan file from the file manager should open its document, not fail.

The plan header holds CPlanung with options, contracts, plants, field dispatch values, measurements and the water-invasion flag, plus the raw text so that unknown keys survive a rewrite. It has no place for alternatives to the plan. I am adding CSzenario, which has a name and either a list of changes or another document path. The path is relative to the plan file, because that is how the plan writes it. Each change is a CSzenarioaenderung, which I keep as one tagged struct with an EArt of Feld, Anlage, Verteilung or Vertrag. The alternative is a variant of four types. One struct with name, groesse, wert and verteilung is easier to compare with a defaulted operator== and easier to parse into, and wert does triple duty as the quantity's value, the capacity or the factor. The scenarios go into CPlanung beside wasserAnpassen, so CPlanung's equality covers them.

The reader checks plants and contracts against the plan right away. Fields and their quantities can only be checked against the document when the scenario runs. "Basis" is reserved as the name of the plan itself, and names must be unique. Exactly one of "datei" and "aenderungen" must be present. The report appendix needs a one-line text for each change, so I declare AenderungText, with the formats written in its comment. The document probably also has to hold the scenario results and show their count among the options.

For opening from the file manager, DokumentZurPlanung maps "X.planung.json" to "X.kvo". If only "X.KVO" exists on disk, it returns that instead. Any other path passes through unchanged, including a bare ".planung.json" with an empty stem. The app's startup converts its argument through it. A test should pin down both spellings using a temporary folder, the pass-through cases, and the empty-stem case.